Looking up a name that the symbol table has never held is slow. Functions match without regard to letter case, so a miss in the exact-key dictionary proves nothing, and both `search` and `findFunction` go on to scan every entry. In a global table with thousands of variables, each lookup of a new name pays for a full scan. We want such lookups answered at once. Every name that is present, including a function written in a different case, module functions, entries in prototypes, copies and call tables, and removed variables seen in mode 1, must still be found exactly as before.

Right now `search` probes `dictionary_` for an exact hit to get a hint position, then walks the slots in search order, newest first in the global table and oldest first elsewhere. The walk is needed because `matches` accepts function entries case-blind. `findFunction` always loops over all `count_` positions. So when the name is missing in every letter case, the work grows with the table size, and the dictionary cannot cut it short. A dictionary miss may just mean the stored function is spelled differently.

My plan is a second structure next to `keys_`. It is a set of every key ever stored, each with A-Z folded to lower case. It is never pruned, so it is a superset. If the folded lookup key is absent, no entry can match, exactly or case-blind, and both lookups can return nullptr before scanning. A miss enters nothing, so skipping the scan also skips any later entering. I considered a case-folded dictionary that maps to positions instead, but it would have to follow tombstones, multiple spellings and search order. A set that only ever grows is much easier to keep correct, and stale entries in it only cost a scan we already pay today. Folding reuses `lowered`, behind a static `foldedKey`.

The hard part is making sure every path that brings in a key also records it. `storeChecked` is the main one. There, if `keys_` is null, it creates a fresh KeyList and set together, and deletes an old owned set first so nothing leaks. `copyFrom` must copy the folded forms when it owns keys, and must share `other.foldedKeys_` when it does not. `copyListsFrom` in the header has to share the prototype's set exactly as it shares `keys_`, so a call table sees names the prototype gains later. `rebuildDictionary` returned early when `dictionary_` was null. It should now add every key to the set first, and only then skip the dictionary work when there is none, so the set can be refilled even without a dictionary. The constructor, destructor and the cleanup at the top of `copyFrom` allocate and free the set under OWNS_KEYS together with `keys_`.

For edge cases: when `foldedKeys_` is null, `mayHold` must return true ("not known") so that tables without the set behave as before. In `search` I only apply the check when the dictionary gave no hit. An exact dictionary hit already proves the key is present. This also covers a removed variable that mode 1 must still return, since its key stays in both structures. Built-ins such as `sin` are not functions, so `SIN` must still miss. The set does not change that; it only decides whether a scan happens.

Other code that writes into `keys_` directly, if there is any, still needs checking, because a missed path would make a real name unfindable. That failure is worse than a slow lookup.

The test should fill a global table with a few thousand variables and add a function and a module function. It should check that misses in both lookups return nullptr and leave `count()` unchanged. It should check that other-case lookups of functions are still found and entered once under the spelling used, and that `SIN` stays unknown. The mode 0 and mode 1 behaviour on a cleared entry should hold. It should also cover a prototype, a copy of it, and a call table sharing its lists as the prototype grows, finding keys added after the call table attached and after `rebuildDictionary`.